When the resize helper enlarges a form, the fonts of controls inside layouts grow, but each layout keeps its designed margins and spacing. The larger text then does not fit the proportionally larger form. A layout's own margins and spacing should scale with the font, the way the controls it holds already do.

Today `SetControlInfo` snapshots a control's geometry, limits and font into `TResizeInfo`. `ApplyBounds` then rescales those from `FScales`. A control placed by a layout is left to the layout, which takes the scaled font and limits from it. The layout itself is never touched, so its `contentsMargins` and `spacing` stay at their designed pixel values. After enlarging, the row gets bigger print inside the same fixed gaps. I need to record each layout's designed margins and spacing when I snapshot the control. That has to include nested layouts, which I reach through `itemAt(i)->layout()`. I store them in the info as a vector of layout, margins and spacing, with a `QPointer` so a deleted layout is skipped. I rescale from the snapshot, not from the current values, so that repeated steps do not compound. The rescale goes in `ApplyBounds` only when `step.Font` is set, and it uses the font factor, since these gaps belong with the print.

A spacing of -1 means the style decides, so I leave it alone. I set values only when they differ, which avoids extra relayouts. The aggregate initialiser in `SetControlInfo` needs the extra member. The test should set margins of 8 and spacing of 4 on a panel's layout, enlarge, and check the result: margins of 10 and spacing of 5. The laid-out child should still fill `contentsRect()`. The readings dialog's switch panel may then need to be kept at its own size, and the dialog's test may need to wait for the layout passes.